The render benchmark's opening comment has one line that runs far past the project's line width. It also fails to say that each table names the pixel loops it measured. The SDL contender has another overlong line where it sets the texture scale mode. Both should be brought back within the width limit, and the header should describe what the tables report.

Alongside the nearest-sampling work elsewhere, this file only needs tidying, and its behaviour should not change. In the header, the sentence about peers and ours sharing one core was appended onto the PNG line, so that line is now too long. I reflow the paragraph to the usual width. I also add a sentence saying every table names the pixel loops it measured, since readers comparing runs need to know which loop produced a number. I still need to confirm that the table printing really emits those names before I claim it. In SdlSoftware, the loop over textures calls SDL_SetTextureScaleMode with an inline ternary on scene.nearest. I hoist that choice into a const SDL_ScaleMode and pass it in the loop. That keeps the line short and picks the mode once, not per texture, with the same result.

Nothing in the drawing path changes. No new test is needed beyond the benchmark still building and printing the same figures. The formatter should leave both spots unchanged afterward.